Several test files each carry their own copy of the same event-loop polling helper, and the copies already disagree on their default time limits. I want a single shared helper for tests so the waiting behaviour stays consistent and a fix or tuning applies everywhere.

In this file, a local waitFor template in the anonymous namespace builds a QDeadlineTimer from the limit (20000 ms by default) times testsupport::kbWaitScale(). It runs QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline passes, then returns the condition. Near-identical copies exist in other test files, with defaults of 10000, 20000 and 30000 ms. That drift is the problem: the body is the same everywhere and only the limit differs.

I am moving the helper into a shared support header and pulling it in with a using-declaration, so each file keeps its short waitFor calls. That also drops this file's QDeadlineTimer include. Its calls pass no limit, so they rely on the shared default; that default probably needs to be 20000 ms to keep the limit this file has now, and I still need to confirm it. The files whose copies used 10000 or 30000 have to pass their limit explicitly, for example through a named transfer constant. A test needs little beyond the suites still passing.